Tests that wait for something to happen use fixed timeouts such as 5s, 15s or 60s. Under slower builds these limits can run out before the event arrives, so the tests fail spuriously. Waiting limits should scale with the build, and the duplicated polling helpers should become one shared helper.

In this process test, TheGuardIsTheParentAndWaitsQuietly polls guard_fds() every 10ms until the list matches the expected descriptors ("/dev/null" three times, the signalfd, and the socket), for at most a fixed 5s from steady_clock::now(). Similar fixed deadlines appear across the suites: the sshd fixture start, LiveCli::exits_after_its_input, fork_alone, and the executor tests. Several files also keep their own copy of an eventually or wait_for loop. On a slow build a fixed limit is too short, and raising every constant would only slow down failures in normal builds.

So I am adding a shared patience header. test::patience scales a duration for the build, and test::eventually is the common poll loop. Here the fix is only to include the header and wrap the 5s in test::patience. I keep the 10ms sleep and the loop shape as they are, and the final EXPECT_EQ still reports the mismatch. Other call sites either wrap their limit in test::patience in the same way or hand their loop to test::eventually.